The setup dialogs each build the same window layout by hand. The parameters form, the template field form and the general setup form all put optional controls above the grid, let the grid stretch, and set a right-aligned button row underneath that ends with Close. The same half-dozen lines are copied into every constructor, and the setup form's version differs only by its extra top row and an extra button. I want this arrangement defined once in the shared base dialog. That keeps the forms consistent and makes the next setup screen cheap to add. What each window shows on screen must not change.

Each concrete SetupForm subclass's constructor builds its own layout. TFormParameter and TFormTemplate each make a QHBoxLayout with a stretch followed by BitBtnClose, then a QVBoxLayout on `this` holding wwDBGrid1 with stretch factor 1 and that button row. TFormSetup does the same but first adds its `top` row (the sort-key label and combo) and puts BitBtn2 before Close. The grid and the Close button already belong to SetupForm, and its constructor already connects Close. So the layout skeleton is base-class knowledge copied three times.

I'll add a protected `layOut(QLayout* top = nullptr, QWidget* button = nullptr)` to SetupForm. It adds the top layout when one is given, then the grid with stretch 1, then a button row with a stretch, the optional extra button, and Close. The two plain forms call it with no arguments. TFormSetup passes its `top` and BitBtn2. I considered building the layout in the SetupForm constructor itself. That doesn't work, because the subclasses create their top controls and extra buttons after the base is constructed, and TFormSetup's `top` row has to come before the grid. A helper the subclasses call once their widgets exist keeps the order right. One extra button covers every current caller, so I won't generalise to a list. The header needs a forward declaration of QLayout and a short comment on the order.

The order and stretch must match exactly: top, grid at 1, then buttons right-aligned with Close last. Otherwise the windows would look different. Null checks on both parameters keep the no-argument calls identical to today. layOut installs the layout on `this`, so each form must call it exactly once. The setup-form tests should keep passing, and they still open and drive the grids through the real windows. Any other SetupForm subclasses probably still build their own layouts and need a look to see whether they can use the helper.